The document window code depends directly on the application's main window. It includes the main window header, calls its singleton, and the page manager reaches back into the document view to leave full screen. This couples the document window to one shell and makes it hard to reuse or test on its own. The document window should talk only to an abstract host, and the page manager should not know about the document view.

Today FormOfdView keeps a MainWindow pointer set through SetMainWindow. When opening fails, ShowOpenFailure calls mainWindow->AddPendingClose(this). Other parts of the view reach MainWindow::GetInstance() to open files, save, update the tab title and build MsgInfo refresh messages, and run DialogCloseTip directly. FormPageManage, on Escape in full screen, calls _ofdView->ShowPageView(false) directly.

I want a small host interface, OfdViewHost, with a static instance. MainWindow implements it and registers itself in its constructor. The view then depends only on that interface. In this file I swap the include, route the pending-close call through host, and connect a new FormPageManage::SignalLeaveFullScreen to a lambda that calls ShowPageView(false). That reverses the dependency instead of keeping the back pointer. MsgInfo construction moves into MainWindow::PostActionMessage, and the close prompt maps DialogCloseTip answers onto the host's CloseAnswer. I still need to check who calls SetMainWindow and switch them to SetHost. When host is null, which is probably the standalone case, the tab-close step is skipped and the warning is still shown. A test should check that a failed open queues the view on a fake host, and that Escape in full screen emits the signal and leaves full screen.